Loading a teacher's weekly timetable is slower than it should be. Every stored day row is fetched with all of its columns, and then each of its cells is found again by column name, one lookup per cell for every row. The same pattern appears in the other pay-hours readers, which are being tightened in the same way. The timetable grid must come out exactly as it does today: the same work types, hours, amounts, start and end times and free text in the same cells, with blanks where the database holds nothing. It should simply cost less to load.

Today ReadWeek runs a "SELECT *" on TeachersWorkingHours for one relation and week, ordered by WorkingOrderNo. CopyDay then fills a WeekDayRow by asking the recordset for each column by name. It reads WorkingSumHours, and for each of the kWeekSlots slots it reads WorkingTypeId, WorkingHours, WorkingAmnt, WorkingHoursFrom, WorkingHoursTo and WorkingHoursLiteral. Each name is built by appending the slot number. Every cell except the type goes through TextCell, which turns a null into an empty string. The cost is all those string concatenations and name lookups repeated for every row, plus fetching columns nobody uses.

My plan is to name exactly the columns I need, in the same order as the WeekDayRow cells, and read them by position. I build the column list once. It is WorkingSumHours first, then for each slot the type, hours, amount, from, to and literal. I keep the select text in a function-local static so it is only formatted once. CopyDay then takes field 0 for week::SumHours and walks the cells from week::TypeOf(0) up to kWeekCells. Each cell's column position is the cell index minus week::SumHours. The type cell of each slot keeps its raw value, and the other five go through TextCell. I spot the type cell because its offset from TypeOf(0) is a multiple of six. I could keep the per-slot loop and the week::HoursOf-style helpers with numeric indexes instead. But the single loop over cell indexes is shorter and has no arithmetic to get wrong per field, as long as the layout holds.

That layout is the real risk. The positional mapping is only right if SumHours sits directly before TypeOf(0), and if each slot's six cells run contiguously in the order type, hours, amount, from, to, literal. It also needs kWeekCells to end at the last slot's literal cell. I still need to check those week:: definitions. If any of those assumptions is off, values land in the wrong cells without any error. The reading loop in ReadWeek, which indexes days by i % kWeekDays, stays as it is.

A test should load a week whose rows have distinct values in every slot column. It must check that each value lands in its matching cell, and that a null type stays null while null hours, amounts, times and literals become empty strings. It should also check that several rows still fill the weekdays in WorkingOrderNo order.